The member tests no longer build. The function that hands out the user-data database queue now lives in the velmo namespace rather than vlbase. The search-job, member and favourite-list tests still call it by the old namespace. The test that checks a failed login's error also treats userInfo as a plain JSON value. These suites need to compile and run again against the current API.

In this test file the rows() helper and insertRow() reach the VLSearchJobs table through vlbase::userDataDatabaseQueue(). VLMember::logout moves to velmo::userDataDatabaseQueue(), so the old name probably no longer resolves, and these helpers fail to build. The sibling member and favourite-list tests make the same old call. They all need the same rename. I am keeping the fix to a rename of the qualifier. A using-declaration or an alias back to vlbase would hide the move and let stale callers drift. The queries, the column order and the 'cid=1' insert stay exactly as they are, so what the tests assert does not change.

The member test also reads heard->error->userInfo. userInfo now appears to be accessed through a pointer, so its contains and dump calls go through ->. I am adding an explicit include of nlohmann/json.hpp to each of these test files. They use JSON types directly and probably should not depend on a transitive include. No new test is needed. Success means the existing logout-deletes-rows and search-job tests compile and pass unchanged.